The marker loop in `find_jpeg_end` has grown into one long body. It handles fill bytes, stand-alone markers, end-of-image, segment length checks, frame tracking and skipping of entropy-coded scan data all in one place, with early returns throughout. That makes it hard to follow and risky to extend. I want it reorganised so the loop reads as a short dispatch and the segment and scan handling can each be read alone. Every result must stay exactly the same, including the "not a JPEG here" answer at the first position and the broken and unended outcomes.

Each pass of the loop reads the head at `state.position`. It returns nothing at the first position if there is no 0xFF, and otherwise reports the file as broken. A 0xFF marker byte is a fill byte, so the position moves by one. A D9 marker ends the file cleanly only when both `state.frame` and `state.scan` are set. Past the first position, restart markers and 0x01 move the position by two. Anything else has to be a segment marker with a big-endian length. A short head gives an unended end, a length below 2 fails, and a segment that runs past `area.size()` gives an unended end. SOS (0xDA) needs a frame seen earlier, sets `scan`, and then calls `skip_entropy_data`, whose clipped, not-found and found results map to broken, unended, or a new position.

Nothing here is wrong. The loop is simply too dense, and the parts that depend on `first` are mixed in with parts that do not. My plan is to move the segment step into one helper and the scan skip into another. Each returns `std::expected<std::optional<FileEnd>, RecoveryError>`: an empty optional means "keep looping", a value means the end is known, and an error passes through. The loop then forwards the result whenever it is an error or holds a value.

The tricky part is `first`. The helpers should not need to know about it, yet a bad marker or a length below 2 at the first position must still return nothing rather than a broken end. So before stepping, I check in the loop whether the marker is a segment marker and, if at least four bytes are present, whether the length is at least 2. The `first`-dependent return stays there. A head shorter than four bytes passes this check on purpose. The helper then reports it as unended, as the current code does in that order.

The segment helper keeps its own length-below-2 guard, which returns broken. It can't be reached from the loop, but it lets the helper stand on its own. I also fold the fill-byte case and the stand-alone-marker case into one condition that advances by one or two. D9 is neither 0xFF, 0x01 nor a restart marker, so putting that test before the D9 check changes nothing.

Edge cases to walk through: an SOS at any position before a frame marker gives broken at `state.position`. The SOS segment itself still counts toward `is_frame_marker` before that check, as it does now. Clipped entropy data reports broken at the data position, not the segment position. A missing terminating marker gives an unended end at `area.size()` for both arguments. An error from `skip_entropy_data` must still come back unchanged as the unexpected value.

Tests should lock the current behaviour in place rather than add new behaviour. They should cover: a non-0xFF byte and a non-segment marker at the first position, both returning no end; a length below 2 at the first position versus later, returning no end and broken respectively; a head cut off inside the length field, and a segment longer than the area, both unended; a restart marker at the first position rejected, but accepted later; SOS without a frame; clipped and unterminated entropy data; and a full minimal JPEG ending at D9 with the checked end just past it. Other callers only use `find_jpeg_end`, so probably nothing outside this function needs to change, though that is worth confirming.